The contact editor's group field gives no suggestions, so every group has to be retyped and the spelling tends to drift ("hurt" vs "HURT"). It should offer the groups already used in the database, each once regardless of letter case, in the order they first appear.

Records keep their group in g.s[tQelItem::sGrupa], but nothing gathers those values for the editor to use. The editor is being rebuilt around a combo box, so I want a small function in the contact list module, ContactGroups, that walks the database by Count/ItemAt, skips anything that isn't a tQelItem, ignores empty groups, and appends a group only if the list doesn't already hold it case-insensitively. Keeping it out of the window keeps it testable without widgets. I keep first appearance rather than sorting, and the first spelling seen wins over later case variants, so the user sees the form used first.

The test should pin the deduplication across case ("HURT" after "hurt", "detal" after "Detal"), that the empty group is dropped, that order follows the records, and that an empty database yields an empty list. The window code still needs to fill the combo from it.